The parameter-number constants are declared twice, in two source files. I want them in one place with the tab class. While touching this, the probe program's status printf call should be wrapped the way the project formatter expects. Its output must not change.

The small program's main reads scene slot 5 (index 4) through getSceneIF()->getScene. It then prints one status line: the slot name, the sample-rate index fs, the string from memory.getString(137, 1, 0, nullptr) and window.recentSceneNumber(). Finally it saves a grab of the tab to the path in argv[1]. The printf call works, but its continuation line breaks in a spot the formatter probably does not pick. I'll rewrap it so that fs starts the second line, after name.c_str().

The arguments and their order stay exactly as they are. The program behaves the same, and the format string keeps matching the arguments. The real work is elsewhere. The duplicated kMainMonitorFormat, kCueOutFormat, kFsInfo and related values in the two tab sources move into a single private declaration in the tab's header. Both sources then use that one copy, so it needs a rebuild to confirm nothing still depends on the old local names. For this file, a check should show that the printed line is byte-for-byte the same as before, and that a formatter pass leaves the file unchanged.